The grid table view is display-only. Data cells can be selected but never typed into, so users must open a separate form to change a value. A view should be able to allow editing in place: a cell of a column that is not read-only opens for editing on a key press or a double click, and what is typed is written back to the data set. Pressing Enter should commit the value and move on to the next cell of the row, then to the first cell of the next row, so rows can be filled quickly. The focused cell should survive the refresh that follows a write. Code should also be able to open a given cell for editing.

At the moment `GridModel::flags` makes data rows enabled and selectable and everything else only enabled. Nothing is editable, the model has no `setData`, and the tree uses `NoEditTriggers`. A double click on a data row only emits `doubleClicked`. Focus is tracked by row alone: `FocusDataRow` sets the current index to the row's index without regard to which column the user was in, and `Refresh` restores the focused data row, the open details and the scroll position, but no column. With rows only that was enough. For in-place editing it means every post, which refreshes the view, would throw the caret back to the first column.

I want editing to fit into the existing item-view machinery and not be a custom overlay. Flags will add `ItemIsEditable` when the grid says the column's cell is editable; that decision probably also checks the view's new `editing` option and the column's `readOnly`, which still needs a look. The edit triggers become `EditKeyPressed | AnyKeyPressed`, and flags are the only gate, so a view without editing stays read-only. `data` gains an `EditRole` that returns `CellTextOfDataRow(..., false)`. The editor then starts from the formatted value and not from the replacement text an `OnGetDisplayText` handler shows, which would be wrong to write back. `setData` hands the text to `SetCellText`, probably where `OnSetText` gets to rewrite it.

Timing is the tricky part. Writing the field posts, and the post refreshes and rebuilds the model while the editor is still open inside `commitData`. So I wrap the write in `BeginUpdate` and run `EndUpdate` from a zero-delay `QTimer::singleShot`. The refresh then happens after the editor has closed. Calling `EndUpdate` directly would tear the model down under the delegate.

Enter navigation needs two hooks. While an editor is open, the delegate's `eventFilter` catches Return/Enter when editing is on, commits, closes with `NoHint` and calls the tree's `moveToNextCell`. When no editor is open, the tree's `keyPressEvent` does the same move, but only if the view is editing and the state is not `EditingState`. The move uses the header's visual order, so reordered columns are walked as the user sees them. Past the last visual column it goes to `indexBelow` at the first visual column, and only if that row is a data row. Group rows and the end of the data stop the move. A double click on an editable data cell now calls `edit` and no longer emits `doubleClicked`. Non-editable cells keep the old signal.

To keep the cell, `Refresh` records the grid column id of the current model column before rebuilding, maps it back afterwards through a new `focusColumn` helper, and only does that when editing. `FocusDataRow` keeps the current column when both the old and new index are data rows and the column is past 0. That covers the data set scrolling underneath while the user types. A public `EditCell(dataRow, column)` focuses the row, moves to the column, gives the tree focus and opens the editor if the cell is editable. Callers can use it to start editing a new record. The `editing` field and the column's `readOnly`/`OnSetText` belong in their headers, `CellEditable` and `SetCellText` still need declaring and implementing on `GridTableView`, and `EditCell` still needs declaring.

A test should check the following. With editing off, neither a key press nor a double click opens an editor and `doubleClicked` still fires. With it on, a read-only column does not open. Typing and Enter writes the field and lands on the next visual column, and on the last column it moves to the first column of the next data row. After the post's refresh the current column is the same grid column. The editor text is the formatted value, not the display replacement.